The redraw agent tests check attaching a simulation controller in two separate tests: one without graphics and one with. Both build nearly the same setup, and the with-graphics test ends by calling Release on its fake controllers without checking the result, so a leaked reference there would go unnoticed. I want one test that walks the whole attach story. Attaching without graphics should create no compute message but still keep the controller. Turning graphics on and attaching again should build the loop. At the end, the test should confirm that every reference is gone.

Today AttachingWithoutGraphicsCreatesNoMessages builds its own FakeKeyFrameController. It attaches it with graphics off, expects null compute and draw messages, and reads the handle back through GetSimulationController. It then clears the controller with an empty handle and checks FakeKeyFrameController::Live() is zero. The with-graphics test turns on SetWithGraphics before its first attach, and ends with bare kf->Release() and nt->Release() calls whose return values are ignored. The no-graphics path is really just the first step of the graphics scenario, so keeping it apart repeats the setup.

I will move that step into AttachingWithGraphicsCreatesTheLoopAndReattachingReplacesIt. It attaches kfHandle before SetWithGraphics and asserts GetComputeMessage() is null. To show the handle is still stored, I check kf->GetRefCount() equals 3 instead of reading it back. That count probably covers the creation reference, the local handle and the agent's stored copy; I should confirm that against how the fake and the handle type count. Then it turns graphics on and attaches the same handle again, which must now build the loop. This also covers attaching the same controller twice, first without graphics and then with.

For cleanup I replace the two ignored Release calls with a single check that kf->Release() + nt->Release() is 0. That catches an extra reference on either fake, and it takes over the leak check that Live() did in the removed test. The merged test no longer checks the draw message without graphics or clearing with an empty handle, so I should see whether other tests still cover those. The helper refactor in the pacing tests is a separate tidy-up and needs no changes here.